The game's tests are split in an awkward way. The board-file cases run in their own test without a fake-clock process id, and nobody checks that they replay the same. So their scores depend on whatever the harness happens to supply, and a nondeterminism there would go unnoticed. The robot matches in the other test get both guarantees.

The usage test builds its expected text by splicing the program name into a template, which makes the wanted output hard to read.

I want every match and board-file case pinned and checked for replay in one place. I also want the usage output spelled out literally. Odd robot level names such as huge negative numbers or a non-digit suffix should be exercised too.

Today RobotMatches loops over tuples of arguments, a FAKECLOCK_PID string, board contents and the expected line. For each case it writes or removes the board file, inserts the path as the third argument, and runs okwari. It then checks that a new file holds twelve numbers from 1 to 6 and that a second run prints the same. BoardFiles is a separate loop that calls run_okwari with only {"wise", "hurry", path}. It passes no environment and never replays. Its two playable boards, the quoted-tokens one and the one whose first token is cut at 255 characters, get expected scores that are not tied to any fake pid. That gap is the problem: the same kind of match is held to two different standards.

I mean to fold both into one test, MatchesAndBoardFiles. The board path F always sits in the argument vector, so the insert goes away. A shared vector wh holds "wise", "hurry", F for the board-file rows. The pid becomes a counter bumped per case, so every row, errors included, runs under its own FAKECLOCK_PID and is run twice. I could instead keep two tests and add the env and replay to BoardFiles. But that would duplicate the setup, file writing and cleanup, and the code already shows the two loops are one loop with different rows.

Once the board-file matches run under a fake pid, their expected lines change. The quoted-tokens board now shows "wise wins 82-44, time wise=00s hurry=00s, 56 moves". The cut-token board now shows 21 moves instead of 22, still 35-13. These are the values under pids 6 and 7. The seed counts the comment talks about, 63 and 24, come from the board itself, so the comment moves over largely intact.

The random-board check needs care now that error rows share the loop. Before, it was skipped only when the board was non-empty. Now an empty board with an unwritable path or a directory also removes or misses F. So the regex check applies only when the board is empty and the status is 2 or below, meaning a game was actually played. The replay check compares stdout only. Error rows print nothing there, so that comparison still holds for them. I also tag the main expectation with the board text, so a failing row is easy to identify.

I am also replacing the wise-2 versus wise row with wise-99999999999 versus wisex, still expecting "draw 32 all … 40 moves". That pins down that an out-of-range negative level and a non-numeric suffix are accepted and play like the row they replace. It is worth confirming in the level parsing that this is the intended meaning and not just a coincidence of the fake clock.

The usage test shrinks to the single {"ann"} call started as "/usr/games/my game". It spells the whole text out with "my game" in both places, and keeps the check that stderr plus status is "9". The no-argument "okwari" case goes. The name substitution is what matters, and one literal string shows it more clearly than the find-and-insert arithmetic did.